A sound played by path seems to be read from disk on each play, so playing it again depends on the file still being there and costs disk work every time. Wanted: each file is read once and kept, so replays work silently even if it has since been removed.

Today soundPlay probably opens and decodes the path on every call. A file that disappears between plays then becomes a "missing file" and gets named on stderr, much like the bad-file case in AMissingOrBadFileIsNamedOnceAndOthersStillPlay. I want to keep what was read per path, so a second soundPlay with the same path never goes back to disk. Reading ahead of time or watching the directory would be heavier than a simple cache on first use. The cached sound must still play afresh each time, including after an earlier play was stopped.

The new test copies punchface.aiff into a DiskRecording directory, plays and stops it, removes the copy, then checks that a replay is playing and that stderr stays empty. Separately, the HeardGame skip check needs a look. Moment should record what had been recorded when the frames ended, and "after" should be 0.2 s past that point, allowing for buffering and the stop's fade.